When the upload status list is scrolled down and a row above the view changes height or a row is added or removed, the list jumps. Usually it lands nearer the top, because the scroll position is clamped while the rows are laid out again. Following the selected file as rows move can also scroll the list. A user reading further down should stay on the same rows.

The status list is a plain QListView, and it seems to lay out in batches. Each layout starts again from the first row, and the scroll range grows one batch at a time. When the current value is above the partial maximum, the scroll bar clamps it, so the position is lost. This happens whenever rows are measured again, for example when a row above gains an error line. In followRows, setCurrentIndex can also autoscroll to the moved row. I want a QListView subclass. In doItemsLayout it records the row at the viewport's top and that row's top offset, but only if the view is scrolled, and only if no anchor is pending. Several layouts can start before the first one ends, so the first anchor wins. In updateGeometries, once that row has a valid visualRect again, it sets the scroll value so the row sits back at the same offset.

There are edge cases. If the anchor row is beyond rowCount, I drop the anchor. If the wanted value is above the maximum and the last row is not laid out yet, I wait, because the rows below are still to come. Otherwise I clamp the value to the maximum. In followRows I turn autoScroll off around setCurrentIndex and pick the file's row nearest the old one, since a path can appear twice. A test should scroll to the bottom of a long list, move a row above it, and check that the value is unchanged. Then it should add an error line above and check that the list is still at the maximum.